The helper that adds a wide 8 x 6 puzzle to the test harness's pack exists only inside one game test file, as a file-local function. It always writes a single puzzle with a fixed name and rotation off. Other tests now need wide puzzles too, such as arranging edge pieces apart, sometimes with rotation on or several under different names. Make that setup shareable across test files and configurable.

Today this test file defines AddWidePuzzle in its anonymous namespace. It writes a 320 x 240 test bitmap into a work folder under the program dir and loads it as a picture surface. It then writes an 8 x 6 puzzle file, size choice 5 with rotation off, named Wide.qvx into the harness's pack, and removes the work folder. Because the helper is local, no other test file can use it. It also hard-codes both the file name and rotationOn = false. A test that wants a turning wide puzzle, or two wide puzzles side by side, would have to copy the whole routine.

I'm moving it into the harness source and declaring it in the harness header next to GameHarness. It gains a name parameter defaulting to "Wide" and a rotationOn parameter defaulting to false, so existing callers here keep the same behaviour without edits. With the helper gone from this file, the TestPictures, PuzzleFileWriter and PictureLoad includes are no longer needed here; PuzzleFileWriter and PictureLoad move to the harness source, which already includes TestPictures. The function uses ASSERT macros, so it stays a void function. The header comment should note that the game only sees the new puzzle after OpenGame. The existing tests here should pass unchanged.